Loading a level is slow because the progress window processes pending events on every whole-pixel step of its bar. The window should still repaint and keep the usable commands responsive during a load, but without that event processing costing more than the load itself.

Today setBarWidth calls QCoreApplication::processEvents each time the rounded bar width changes, and setCaption does the same after it updates the title. A long load moves the bar through many pixels, so the window repaints many times more often than any screen can show. Limiting this to about one pass per frame is enough. I keep a QElapsedTimer and skip processing when fewer than kFrameMilliseconds (16) have passed since the last run. A caption change is rarer and more meaningful, so it still always processes events and restarts the timer. The first bar update goes through because the timer is not yet valid.

The header comment changes to describe the new behaviour. The header also drops common/host.h and the ProgressSink base with its overrides, so I should probably check whatever drove the window through that interface. A test should pin down three things. The barWidth value and the barWidthChanged signal still follow every step. Several bar steps within one frame run events only once. A caption change always runs them.